The `info` command loads the whole WAV file, samples included, just to print its format, sample count and chunk list. On a long recording this costs time and memory that the output never uses. I want `info` to read only what it prints, while still reporting exactly what a full load would report and failing with the same error messages for broken files. The fuzz target should also confirm that this lighter read agrees with a full load.

Right now `infoCommand` calls `SetFileName`, which opens the file and runs `load`. That walks every chunk, copying each non-data chunk's bytes in slices, and then `unpackSamples` converts the whole data chunk into the channels. `WriteFileInfo` needs only the format and sample count that `ParseFormat` produces, plus the chunk IDs and sizes. So I'll give `TSoundFile` a `LoadHeader(Name)` entry that opens the file the same way `LoadFile` does. It passes a `headerOnly` flag through `load` and `walkChunks`. `walkChunks` still records every chunk and the data layout, but keeps bytes only for the first "fmt " chunk. `load` still calls `ParseFormat` but skips `unpackSamples`. Because the same `walkChunks` and `ParseFormat` run, the errors they raise, and the sample count cut to the bytes present, should come out the same as in a full load. I keep the flag inside `load` instead of writing a second parser, so the two reads cannot drift apart. Only the first "fmt " counts, since a later duplicate must not overwrite it.

In the fuzz target I add a third load by path with `LoadHeader`. It must fail exactly when the full load fails, with the same message. When it succeeds it must give a Format identical byte for byte, the same SamplesPerChannel and chunk count, the same chunk IDs and sizes, and empty Channels. The unit test should cover truncated data, reduced bit widths, the extensible format, the ADPCM error, and an empty name after a failure.